The search form and the nearby screen each contain their own copy of the pick-up and return time controls: the two buttons, their placeholders and labels, the open date sheet, the remembered dates, the rule for the earliest allowed return, and the logic that opens the return sheet after a pick-up. The two copies can drift apart, and every fix has to be made twice. I want one shared piece that both screens use. Every behaviour the user sees has to stay the same: the first sheet opens by itself, the return sheet follows, and reset dismisses the sheet.

Today SearchViewController keeps byCarDate and backCarDate, byTimeButton and backTimeButton, four labels for placeholders and chosen times, a weak timeSheet pointing at the open DatePickerViewActionSheet, and returnMinimum_. It also has timeBtnClick, changeTimeViewWithCanTouch, pickedUp and givenBack. The nearby screen declares the same members and methods almost word for word. Both screens build the time row, open the sheet, write the chosen time back, and chain the return sheet after a pick-up. That duplication is the problem. Separately, each screen carries its own colour and bar-height constants, such as kBarHeightSearchViewController, kBarHeightNearby, the greys and the brand blue.

I plan to pull the time row into its own object, RentTimePair, and have each screen hold it through a shared_ptr called timePair. A common base class for the two screens is the other option the code suggests, but the screens share nothing else of note, and inheritance would tie them together more than this one row justifies. Free helper functions would not work well either, because the logic needs state across two sheets: the pick-up date, the return minimum, and which sheet is open. A small owned object keeps that state in one place. It can also be the target of a weak binding. The first-time auto-open currently posts bindWeak on the screen and calls timeBtnClick(true). It can post bindWeak on the pair instead, so the callback is skipped if the pair is gone by the time the run loop gets to it. At the same time I am moving the shared constants into a style header, so the new component and the screens read the same bar height, paper colour, brand colour and grey.

Some things have to follow the move. onRightButtonPress dismisses the open sheet through timePair->timeSheet. initView no longer resets byCarDate and backCarDate itself, so the pair probably has to start fresh whenever the view is rebuilt. The pair still has to write byCarTime and backCarTime into searchModel. A reset replaces that model, so I need to check that the pair is rebuilt or re-pointed to the new model rather than keeping the old one. isResetChoose must still stop the auto-open after a reset. The nearby screen gets the same treatment.

The edge cases I care about are the ordering rules. The pick-up wheel starts tomorrow, rounded on to a quarter. Its minimum sits an hour ahead of now. The return wheel defaults to a day after the pick-up, with a minimum one hour after it. The pick-up button is disabled while the chained return sheet is pending and is enabled again once a return exists. Choosing a new pick-up when a return is already set must not open the return sheet a second time.

The search form test must keep pinning all of this down, now reached through form->timePair. With the clock fixed, it checks that the first sheet is open and the pick-up button disabled, that the wheel shows "2016-05-20 10:15" with minimum "2016-05-19 11:15", and that finishing writes byCarTime, sets the label to "05月20日\n星期五\n10:15", and hides the placeholder. Next it checks that the return sheet appears at "2016-05-21 10:15" with minimum "2016-05-20 11:15", and that finishing it stores backCarTime and re-enables the pick-up button. Finally it checks that re-tapping the pick-up leaves no sheet in a superview afterwards.

The other tests change only in how they reach the sheet. After popping the result list, the sheet must not reopen. After "重置选项", no sheet remains and byCarTime is empty. The test needs the new header included, and the helper wheelDate has to go through the pair. If these tests pass unchanged apart from the access path, that shows the move kept the behaviour.